The recording tests create their own temporary folder and point TMPDIR at it. They only unset TMPDIR at the very end, and they never delete the folder or the recording file inside it. If an assertion fails early, TMPDIR stays set for later tests. Every run also leaves folders behind in /tmp. The cleanup should happen whether a test passes or fails.

The MixChunk test and the Recording test each do the same thing. They mkdtemp a folder under /tmp, call setenv("TMPDIR", ...) so the recording file lands there, and call unsetenv at the end. Because ASSERT_TRUE(beginRecordingFile(app)) and the other ASSERTs return early on failure, the unsetenv line can be skipped. The folder and its file are never removed even on success. Copying more cleanup into each test body has the same early-return problem, so I want an RAII guard in the shared test header beside StreamTestApp. Its constructor makes the folder and sets TMPDIR. Its destructor unsets TMPDIR and calls std::filesystem::remove_all with an error_code, so it can't throw. Copying is deleted because two copies would remove the folder twice.

If mkdtemp fails, the path stays empty. The tests check with ASSERT_FALSE(temp.path.empty()), and the destructor skips removal when the path is empty. I still need to add the <cstdlib>, <filesystem> and <string> includes. I declare the guard before StreamTestApp so it is destroyed after the app, which probably closes the recording file first. The existing assertions stay as they are.